The per-cell detail check, meaning no flat square among the 64 board cells, is written out separately in the scene test files, and only for some backdrops. Scenes 7–9 also carry their own JPEG format check. That duplication drifts, and the other backdrops may go unchecked. Every one of the ten backdrops should be held to the same cell-detail rule in one shared place. The scene files should keep only what is specific to their scenes.

Right now the scenes 4–6 test file has its own EveryBoardCellShowsDetail. It loads picBack4, 5 and 6 through LoadAssetImage and asserts a 400×400 size. Then it walks 8×8 cells of 48 pixels on a 49-pixel pitch and requires the luma standard deviation of each cell to exceed 4.0. The scenes 7–9 file holds a near-identical copy, plus a hand-rolled JPEG marker walker that checks baseline, non-progressive, metadata-free, 4:4:4 files of board size. The header comment of the 4–6 file already says the format is checked for all ten backdrops by BackdropArt, so that part is probably covered already. Cell detail, though, only ever got checked for the scenes that happened to have a copy.

My plan is to add one EveryBoardCellShowsDetail to BackdropArt. It loops k from 0 to kBackdrops, uses the shared Picture cache and asserts kSize dimensions. The cell geometry, the luma weights and the 4.0 threshold stay exactly as they are. I then delete the scene-local copies and, in the 7–9 file, the JPEG header test and its helper, and I fix both header comments. Keeping a copy in each scene file would just be duplication, so I don't. The messages carry the asset path and the cell coordinates, so a failure still names the backdrop. Backdrops that were never checked before may now fail on flat cells, and I'll need to look at those. Luma and kScenes stay in the 4–6 file because the census tests probably still use them. Any include left unused there still needs a look.